The size estimate samples a few short stretches of the range, spread evenly across it, but their starting pictures ignore where the video's key pictures fall. Landing a sample between key pictures probably means decoding from an earlier key picture just to reach it, which makes the estimate slower than it needs to be. Each sample should start at a nearby key picture when one fits, while the samples still stay spread across the range.

Today Estimate takes PlanSampleWindows(pictures, animation) as it is. That plan spaces the windows by picture number alone, so a window usually starts at a picture that is not a key picture. I want to add a pass, PlaceAtKeyPictures, that adjusts each window's First. It keeps the window inside its share of the range, from pictures*i/count up to pictures*(i+1)/count minus the window's Count. Within that span it moves the window to the key picture closest to its planned start. If no key picture fits, the window stays where the even plan put it. Key times are in time units, so I convert each one to a picture index relative to the range start, rounding up to the first picture at or after the key. Keys before the start are skipped. I bound each window by its own share rather than letting it snap to any key anywhere. That keeps the samples spread out, so the estimate stays representative.

The edge cases are an empty index, a single window (left alone), a non-positive step, and a key too late for the window to fit. When two keys are equally close, the one found first wins. The step computation in Estimate has to move up so it can be passed in. The decoder also needs to expose its key picture times, and that part still needs a look. The test should pin down all of these cases and check that every Count is unchanged.